When a workstation is killed or loses its network while it holds the campus lock, the lock stays taken. Re-enrolments and first-payment enrolments on every other workstation are then refused until someone clears it by hand. A hold should end with its holder: on PostgreSQL when the holder's connection goes, and on SQLite when its lease runs out without renewal. A live holder must still keep the lock.

Today the campus lock row in valida1 records only a vali flag and a holder string. Nothing ties it to a live session, so a holder that dies without calling liberarCandado leaves it taken. GrabarReingreso then fails after its bounded wait, much as the existing busy-lock test shows with "9@CAJA-9". I tie the hold to something that expires on its own. On PostgreSQL that is the holder's backend, probably checked through a pid stored on the row against pg_stat_activity. On SQLite, which has no sessions, it is a lease that the holder renews and that is read through arriendoCandadoMs. I prefer this to a plain timeout on every backend, because on PostgreSQL a slow operator who is still alive would otherwise lose the campus.

For this file I want a test in which another connection, opened with a short 300 setting (a 0.9 s lease on SQLite), takes the lock as "9@CAJA-9" and then goes away. On PostgreSQL the connection closes; on SQLite I sleep past the lease plus a margin. A fresh connection must then re-enrol and get 1, and the lock must end up free. A closed connection's server process ends a moment later, so that connection gets a 3000 wait rather than an immediate refusal. Other tests should pin the other side: a live, renewing holder is still refused and named, including inside a transaction.